The second reader line used by the setup window reads answers differently from the main port. It waits for the first bytes and returns whatever has arrived at that moment. An answer that comes in pieces is therefore cut short, unless callers turn on a pause-on-every-arrival workaround. Callers also cannot tell "nothing came" from "half an answer came" from "the port is closed". Finally, a reader that floods the line can grow the input buffer without limit. This line should read whole answers with the same waits and outcome reporting as the main port, and its memory use should be bounded.

Today `ReaderLine::receive()` takes `PollTimeOut` (at least 1 ms) as an attempt length. It runs up to `ReceiveAttempts` waits measured from one start, and as soon as any byte is available it returns `readAll()`. An answer is therefore complete only if it happened to arrive in one burst. The `setPauseOnReceive` flag papers over this: on each `readyRead` it pauses `MachineSpeed * 10` ms, guarded by `m_pausing` so the pause does not re-enter. That is a timing guess, not a read of the answer. The result is a bare `QByteArray`, so an empty array means no answer, a closed port and a lost link alike. The port's read buffer is also unbounded.

The serial and net links are getting a shared answer reader. It takes a shape describing what a whole answer looks like and returns an `Answer` with a status. I want this line to use the same reader rather than grow its own loop. I will construct it over `m_port` with an "is open" check, and `receive` will take the shape. A closed port returns `LinkDown` straight away. Otherwise the reader gets the same `serialAnswerTiming` as the main port, built from `PollTimeOut`, `ReceiveAttempts`, and the baud rate and bits per character parsed from `m_settings`. If the settings do not parse, it falls back to 9600 baud and 10 bits. With that in place the pause-on-receive hook, its flags and the `QElapsedTimer` include can go. The read buffer gets capped at 64 KiB, as on the other links. `clearInput` must also drop what the reader holds, not only the port buffer, or a late piece of an old answer leaks into the next probe.

The setup window callers that used `setPauseOnReceive` and read the byte array probably need to pass a shape and check whether the answer is whole. A test should pin down several things: an answer split across arrivals comes back whole; a cut-off answer is reported as incomplete, with its bytes; a closed port gives `LinkDown`; and after `clearInput` the next receive sees no stale bytes.